A URL or form value that holds plain, unescaped JSON is still given its own nested masking pass, as if it were an escaped URL, form or JSON one level down. It should instead be read in place, like the rest of the line. Only percent-escaped values should get the nested treatment. The header comments for `text()` and `maskText()` should state this, so callers know what gets masked where.

Today `nestedValue` first checks `startsAsJson(value)`. If the value starts as JSON, it parses it with `addJson` into a `Shown` capped at `kMostWindow`, returns those bytes as the masked value, and returns false when the parse fails. Only after that does it try the percent-escaped path: it needs a "%" and a successful `spent.take`, then decodes with `net::percentDecode`. I want raw JSON out of that nested path. Such a value should fall through to the reader, which reads on within it and handles the JSON as it stands among the other fields. The simplest way is to delete the JSON branch, not to add conditions to it. The escaped URL, form and JSON cases stay as they are, escaped again except for "*".

The header comment on `text()`, the `maskText` comment, the `Writer` comment and the comment on `nestedValue` itself all promise the old JSON case, so each of them has to be reworded. I also need to check whether `startsAsJson` still has callers once this branch goes. It probably does, in the top-level JSON detection for `text()`. Tests should cover three things. A query or form value with raw JSON and a secret must still come out masked through the reader's own pass. A percent-escaped JSON value must still be masked one level down, with its "*" left unescaped. And masking an already-masked line again must leave it unchanged.